Several test fixtures each create their own scratch directory the same way: a hard-coded /tmp template passed to mkdtemp with no failure check, then a manual remove_all in the destructor. I want one shared way to get a temporary directory that is cleaned up automatically, so the fixtures stop duplicating this.

Today TempSite builds its base path by calling mkdtemp on "/tmp/vek-stdtags-XXXXXX". It assigns the result straight to base_ without checking for failure, and it removes the tree in its own destructor. The lang and limits fixtures repeat the same pattern. I am moving all of them onto a shared TTempDir from TempDir.h, which owns creation and cleanup. That removes the fixed /tmp prefix from the fixtures and drops their hand-written destructors. The stdtags-bench Site keeps its own mkdtemp and remove_all; there I only rename its member to FDir.

The detail that matters here is initialization order. The constructor now sets base_ from dir_.Path() in its initializer list, so dir_ must be declared before base_, or base_ would read an unconstructed member. The body still creates site/ and outside/ and writes ../outside/secret.html through Write. That runs after both members exist. Base() keeps returning base_. The existing tests that use outside/ should keep passing unchanged, which is what I will check.